Forest records ignore difficulty. A round won on Relaxed and one won on Hard land in the same per-seed entry, so a fast Relaxed time can stand as the best for a forest that is much harder on Hard. A Standard player can also never beat a time that was set under easier rules. Each forest should keep separate records for each difficulty it was played at: its own rounds, wins, losses, best time and so on. The overall totals should stay a single set. Records files written before difficulties existed must still read and write as they always did.

Today a ForestRecord is keyed only by its seed. Records::forests is sorted by seed, and find and entry use lower_bound with a seed-only comparator, bySeed. Every round on a seed therefore merges into one entry, whatever rules it was played under. That explains the complaint: the difficulty never reaches the record. I will add a DifficultyLevel field to ForestRecord, defaulting to Standard. The key becomes the seed plus the difficulty, and find and entry take both. Defaulting to Standard keeps older files working: an entry with no difficulty reads as Standard, and the writer can probably leave the key out for Standard so old files round-trip unchanged. I keep one sorted vector rather than nesting a per-difficulty map inside each seed entry. That keeps the file one table per entry and lets the existing lower_bound search stay almost as it is.

Ordering needs a single definition. I will expose listedBefore, which compares by seed and then by difficulty in Relaxed, Standard, Hard order. The lookups and the reader/writer can then share it. equality must compare difficulty too. maxForests stays at 1000 but now counts entries, meaning a forest at one difficulty, and the comments should say so. The reader has to accept a "difficulty" key holding one of the three level names, letter case included, and reject anything else. Its duplicate check must key on seed plus difficulty, so one seed at two difficulties is fine and the same pair listed twice is a fault. recordRound callers gain a difficulty argument, and the UserSettings header gets included for the type.

The tests should pin down several things. A Hard win on seed 5 sees no earlier best even though a Standard best exists. A later Standard win compares only against the Standard best. The totals count all three rounds. The file holds two entries, Standard first. An old file with no difficulty keys should read and write back byte for byte.